The beautifier is missing coverage, and probably correct behaviour, for several inputs. A screenshot from a high-density screen, whose image carries a device pixel ratio of 2, must be laid out and drawn in pixels exactly as an ordinary one, not at a scaled size. A mesh backdrop with no colours must draw nothing and never crash. Trimming uniform borders must never change the caller's screenshot, and the trimmed result must stay valid after its source is gone. A large render should also be saved, so that the smoothness of the stretched mesh can be checked by eye.

The beautifier tests already fix the canvas arithmetic. A 1000×600 shot with the default style gives a frame at (128, 128) and a canvas 256 pixels larger on each axis. A pixel inside the frame reads the screenshot's colour, qRgb(40, 120, 200). Every shot in these tests has a device pixel ratio of 1, though. Captures from a high-density screen carry a ratio of 2. When QPainter draws such an image, it sizes it in device-independent units, so it would probably land at half size inside a canvas laid out in pixels. I want a test where a shot tagged with ratio 2 still yields a 1256×856 canvas, and where pixel (1100, 700) holds the screenshot colour. That pixel lies in the lower right of the frame, so a shot drawn at half size fails the check. The renderer needs a look to confirm it ignores the ratio when it lays out and draws the shot.

The second case is a degenerate backdrop. I take the built-in "nebula" mesh, clear its colours, and turn the shadow off so nothing else paints the margin. The canvas corner at (3, 3) must then stay fully transparent, 0. This pins down that an empty mesh is a no-op rather than an index past the end or a fallback fill. It sits in the test that is about bad input never crashing. I reset `s` to `style()` afterwards so the later 1×1 check still runs against the default style.

Trimming is the subtle part. `trimUniformEdges` probably avoids a copy by returning an image that points into the source's pixel buffer. The test should show two things. First, writing to the trimmed result must not change the original: after `setPixel` on the trim, `framed` must still read (30, 30, 30) at (100, 100). That means the shared image has to detach, or be read-only, before any write. Second, the result must outlive its source. I trim a temporary copy inside a scope, let it die, then read the trim. If the view held a raw pointer without keeping the buffer alive, that read would touch freed memory. I also check the far corner (399, 199), which catches an off-by-one in the stride or bounds of the shared view. The trimmed image becomes non-const so the write test can modify it.

For the mesh itself, the unit tests cannot easily judge smoothness. A 2400×1500 busy shot rendered on the "dusk" backdrop gives a canvas large enough that banding or seams in a stretched mesh show up. I save it next to the other sheets for review by eye and assert only that the save succeeds.

Elsewhere, the annotation renderer gains a matching high-density check, and the blur gets its own accuracy tests for the shadow path. This file only needs the cases above. The existing expectations stay unchanged, including the 656×456 size of the trimmed render.